In the catalog view, a search or a rebuild of the list leaves the highlight on the same row numbers rather than on the same items. After typing in the search box, the row that was selected may now show a different song. The highlight then sits on that song, and Preview, Delete and Properties act on it, not on what the user meant. The selection should follow the items instead. Items still shown stay selected wherever their rows move, items that disappear drop out of the selection, and the previewer is told about the selected item again.

RefreshRows asks the display item manager for the new count and calls SetRowCount with LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL. It then redraws, fits the layout and calls RebuildSelection. The virtual list keeps its selected and focused states by row index, so when the search changes which item sits at a row, the old index stays highlighted. RebuildSelection then probably reads those rows back and stores whatever ids now sit under them. That is how m_selection ends up naming the wrong item, and why Delete and Properties hit it.

The fix is to remember the selected ids from m_selection before the count changes. If any were selected, I clear all selection in the list. After SetRowCount, I walk the new rows and select those whose item id is in the saved set. A std::unordered_set keeps the lookup cheap. The walk stops once it has found as many rows as there were ids, so a large catalog is only walked as far as needed. Mapping through the rows is the only option, because the list has no notion of identity. While I clear and reselect, I set m_bSelectionUpdates to FALSE so the list's change notifications don't rebuild the selection or preview halfway through. I set it back to TRUE before the normal RebuildSelection.

After that, if anything was selected before, I call SetPreviewItemFromSelection so the previewer hears the item again. When nothing survives the search, nothing should remain selected. Whether the previewer hears anything then depends on that call, and the test expects no previewer call in that case. The edge case to watch is an item that no longer maps to a row; it is simply left out of the selection.

A test should run several searches from different starting selections and check four things. Beta moving up is still selected. Beta and zeta both stay selected in their new rows. Hidden items leave an empty selection and no focused row. Focus lands on the first kept row, and the previewer gets SetItem for the first selected id. Delete afterwards should act on the visible item.